When no real capture device is present, or the user wants to try the program without one, there is no way to switch to the demo camera from inside the shell or the viewer. They want a command that starts the program again at once on the demo camera, and a plain message on standard error when that cannot be done.

The shell reaches the library only through the CaptureCalls table that LibraryCaptureCalls fills in. Each member is a plain function pointer, so a new command in MainWindow::Command needs its own member as well. The library already offers orvexRestartWithDemoCamera, which takes a program name, argv and environ. The library table has no argv to pass, though, because LibraryCaptureCalls takes no arguments. A capturing lambda does not convert to a plain function pointer. So I have LibraryCaptureCalls take argv, store it in a file-local g_argv, and give the captureless lambda that reads it.

Main then passes its argv. The library shell test passes nullptr, and in that case the call prints a message to stderr instead of re-executing. This matches the promise that the call returns only when it cannot restart. The viewer builds its own lambda with argv. In FakeCapture, restartWithDemoCamera only counts calls in demoRestarts, and Reset clears that count. A test should check that the demo-camera command raises that count by exactly one, and that passing null argv returns without trying to start again.